Import takes rules whose folder mask or registry value name begins or ends in a blank. Many readers trim the fields of a rule, so such a name quietly becomes a different one. A "%" in a non-recursive folder pattern has a similar risk: it becomes part of a file item's path, where it may be read as a system folder macro. Import should leave these rules out with a clear reason, so that what it imports removes no more than the rule meant.

Right now the mask check skips an empty pattern and calls LeaveOut only for a pattern that holds a character no file name holds, and for a wildcard without RECURSE. A pattern such as " foo" or "a%TEMP%b" passes through. For a non-recursive folder the pattern probably ends up in a file item's path, and there a "%" may be taken as a system folder macro. For registry rules the only value-name check is for the empty name, so a value name with a blank at either end is taken as written, even though a reader that trims fields would drop the blank. I'll add a small helper, HasOuterBlank, that looks only at the first and last character and returns false for an empty text. I'll use it for patterns and for one-value registry rules.

Ordering matters. The blank check comes after HoldsNoNameCharacter and before the wildcard check, so each pattern gets one reason. The "%" check applies only when !recursive, because only then does the pattern go into a file path. A recursive mask keeps "%". Whole-key rules have no value name, so they are not affected. Tests should pin down that a leading blank, a trailing blank and a "%" each leave the rule out with its reason. They should also check that an inner blank and a recursive "%" still import. The round-trip test's "left out" search probably needs a tighter match so that a reason's wording can't trigger it. The fuzz check's item comparison may need a look too.